Selecting a row in a list or list view, or an item in a tree, does nothing in the layout: the program's selection callback never runs, so applications cannot react when the user picks a line. Right-clicking a widget also reaches no context-menu callback. Clicking a tab's close button on a tab folder that allows closing does not reach the tab-close callback either. All three should fire the callbacks that the layout lets programs register. The context request should go to the nearest widget up the parent chain that has such a callback. Without this, list, tree, context-menu and closable-tab features are unusable.

Today, on PLAT_EV_SELECT, GUIHandleEvent routes tab folders to TabChosen and handles option menus by setting cur_index and firing the selection callback. Every other kind returns 0 without doing anything, so a row picked in a GUI_LISTDET, GUI_LISTVIEW or GUI_TREEVIEW is dropped. There is also no case for a tab close request or a context request. I will extend the SELECT case for those three kinds and add cases for PLAT_EV_TAB_CLOSE and PLAT_EV_CONTEXT.

For rows, the platform control belongs to the ListDet child of a List panel, but the program registers its callback on the List itself. So the event's owner should be the parent when the widget is a GUI_LISTDET that has a parent. I still store cur_index on the widget that received the event. The index can be -1 when nothing is selected, so the event carries a valid flag as well as the index, and that flag must be 0 for -1. The row selection returns 0, the same as the option menu path. The tab close fires slot 13 with e.tab set to the tab index. It returns 1 only when the callback says the event was handled, which probably lets the platform decide whether to close the tab.

For a context request, I walk from the widget up through its parents and fire slot 7 on the first one that has a callback there, with the point in e.x and e.y. When the event names no widget, I start from l->root. Walking up means a right click on a label inside a panel still reaches the panel's menu. Alongside this, the tab folder's style has to carry the close mode so the platform shows close buttons. RowsOf must also read rows from the ListDet once they have moved there. Tests should check that a selection fires with the right index and valid flag, and that it fires on the List rather than its rows. They should also cover a tab close reporting its tab, and a context request reaching the callback with x and y.